The command-line tool reads the language file on every start, even for runs that never word a message with it, such as --version, --help, or a font import without --name. That work is wasted and couples runs that don't need the texts to the language file. Only commands that may use the texts should read them, and each such read should happen at most once. Every command's exit code, output and error text must stay exactly the same whether the texts are read or skipped.

Today runCli takes a LanguageTexts that the caller has already built, so the texts are read before the command is even looked at. For the import commands, the texts seem to matter only through refuseFontName, which words refusals of a --name value. Commands like info, convert or preview may use them elsewhere, so I can't be sure those don't need them.

I plan to add a second runCli that takes a loader function. It inspects args[0] up front: --help, -h and --version never load. import-font and import-family load only if "--name" appears anywhere in the arguments. Every other command, and empty arguments, load as before, since that is the safe default. It then passes either the loaded texts or an empty LanguageTexts{} to the existing runCli. I considered threading a lazy loader through each command, but that touches every command path for little gain. One decision at the entry keeps the commands unchanged. Searching all arguments for "--name" can read needlessly when that string is some other option's value, but over-reading is harmless. The entry point that calls runCli probably needs to switch to the new overload, which still needs a look.

The test should run a table of cases through the lazy form with a counting loader built from small [Error] texts. For each case it checks the exit code and that reads is exactly 1 or 0. The cases include an import of a missing file, which must fail without reading, plus an empty --name, a valid --name and info. It then runs the same arguments with the texts read up front and requires identical output and error streams.